On Windows, the command-line help for `-o` and `--list-ports` is wrong. It talks about device paths like /dev/ttyUSB0, about COM1/COM2 meaning "first port found", and about UPGRADE_COM1/UPGRADE_COM2 overrides. None of these apply there. Windows users need help text that matches how their COM ports are actually named and listed.

kCliUsageText is a single concatenated string literal, and today every platform gets the same text. It says COM1 and COM2 stand for the first and second serial port found, USB adapters first, unless UPGRADE_COM1 or UPGRADE_COM2 names a device. It also says `-o` accepts a path like /dev/ttyUSB0. That describes a mapping layer the program does itself. On Windows the system already assigns COM names, so the text misleads there. Whether the port-opening code really bypasses that mapping on Windows still needs a look, so the help does not promise something the code does not do.

I'll split the literal with an `#ifdef _WIN32` between the adjacent string pieces. That works because concatenation happens after preprocessing, and it keeps a single constant instead of a runtime choice. The Windows text says ports are named as Device Manager names them. It notes that ports from COM10 up can also be written as \\.\COM10, with the backslashes escaped in the literal. For `--list-ports` it says the output shows the device behind each port and whether it can be opened now. The non-Windows branch stays as it is. A test should check the usage output on each platform, and that the escaped backslashes come out as \\.\COM10.